The rule that puts document ids in opening order ("doc-2" before "doc-10") is written out twice. The autosaver sorts documents with one copy, and the recovery list sorts leftover copies with another. If the two ever drift apart, recovery could offer documents in a different order from the one they were saved in. The rule should live in one place that both sides use.

Today, AutosaveStore::Leftover::entries sorts its entries by savedAt. When two times are equal, it compares the ids shorter first, and lexically when they are the same length, so "doc-2" comes before "doc-10". Autosaver::autosaveNow sorts the tracked editors by their ids with its own copy of that same size-then-text comparison. The autosaver's comment says the two orders are meant to match, but nothing makes them match. I will put the comparison on AutosaveStore as a static openedBefore(a, b), with the explanation of "doc-2" before "doc-10" kept beside it. Both sorts will call it. The store is the natural home because recovery reads from it and the autosaver already depends on it.

In entries(), the first key is still savedAt, and openedBefore only settles ties. Ids of equal length still fall back to plain string order. A test should check that "doc-2" sorts before "doc-10" in both places, and that entries with equal times come out in opening order.